The command-line tools each parse their own arguments and write their own error messages, and they have drifted apart. dorvale-regsvr accepts only --help, while dorvale-auto and sheetforge-tmpl also accept -h. Each tool builds its own "name: message" line and uses its own bare exit numbers. dorvale-regsvr should behave like its sibling tools. It should use the same help handling, the same message prefix and the same exit statuses: 0 done, 1 failed, 2 bad usage. Users and scripts can then treat all the tools the same way, and a fix to argument handling reaches every tool at once.

Today dorvale-regsvr parses argv in a loop of its own. It compares each argument with strcmp against "--help", "--", "-u" and "-s". Any other argument that starts with '-' and is longer than one character is an unknown option. A second positional argument is an error, and so is a missing one. Every failure path builds its own fprintf line with the "dorvale-regsvr: " prefix and returns a literal 1. Usage errors go through a small helper that prints the problem and then the USAGE text, and returns 2.

The sibling tools, dorvale-auto, dorvale-dsn and sheetforge-tmpl, are moving onto a shared Tool.h. It provides a CTool that owns the program name and help text and offers Report, Fail and Help. It also provides a CArgs cursor with HelpAsked, Next, Is, IsPositional, Current and TakeValue, plus EXIT_DONE and EXIT_USAGE. dorvale-regsvr is the odd one out, so I am moving it onto the same pieces rather than keeping a private loop. Adding -h to the current loop would fix the one visible gap, but the prefixes and exit codes would still be duplicated and would drift again.

In main I create a local CTool named "dorvale-regsvr" with USAGE, and a CArgs over argc and argv. If HelpAsked is true I return tool.Help() before any parsing. The loop then calls Next. It matches "-u" and "-s" with Is. Anything for which IsPositional is false becomes "unknown option " followed by Current. A second positional is rejected when library is already non-empty. library becomes a std::string instead of a const char*, and the "no library named" check tests empty().

I am assuming CArgs handles "--" and a lone "-" the way the old loop did, as the others rely on it. That needs a check in Tool.h: the old loop took "-" as a positional. An empty-string argument is another edge. Before, it would set library to "" and then trip "one library at a time" only if a second argument followed. Now an empty library still reads as "none named", which is the right outcome.

The Usage helper takes the CTool by reference. It calls Report for the "name: problem" line, writes USAGE to stderr with fputs, and returns EXIT_USAGE. That keeps the full text on a usage error, as dorvale-auto does. The failure paths become tool.Fail with a concatenated std::string. This covers realpath failing, dlopen failing, a missing export, and a failed HRESULT, where the message includes ComFormatResult and ComGetErrorText. On the missing-export path, dlclose must still run before returning, so I close the handle first and then return Fail. realpath needs library.c_str(). The success printf also needs c_str(), and the final return becomes EXIT_DONE.

Tests should pin several things. -h and --help both print help and exit 0. "-x" yields "dorvale-regsvr: unknown option -x" followed by the usage text on stderr, with exit 2. Two libraries, or none, exit 2 with their messages. A nonexistent path exits 1 with "cannot find". "-u" on a library without DllUnregisterServer exits 1 with "does not export". "-s" suppresses the success line, and "-- -odd-name" is taken as a library.